The game launcher and the detached-start helper each set up a quiet child process in their own way: no console window, and standard channels sent nowhere. This setup is duplicated and could drift apart. Both should share one setup, so the emulator and other launched programs behave the same.

Right now GameLauncher::launch builds its QProcess by hand. It sets the program, the arguments and the working folder to the core folder, applies the environment from platform::emulatorEnvironment, points stdin, stdout and stderr at the null device, and on Windows adds CREATE_NO_WINDOW through setCreateProcessArgumentsModifier. startDetachedWithPid in the platform code does the same kind of setup on its own local QProcess before calling startDetached. Two copies of this logic are a maintenance risk. The null-device routing matters because the emulator writes a lot, and a pipe nobody reads would fill up and stall it.

I'll pull the setup into a platform function that takes a QProcess by reference. The launcher needs its own process object so it can wait on the finished signal in a QEventLoop, so a helper that builds and returns the process isn't a good fit. startDetachedWithPid becomes a thin wrapper around the new function. The header needs to include QProcess. I'll keep the launcher's comment about the emulator's output, shortened. A test should check that the launched process runs with the given working folder and environment, that its output channels are discarded, and that the launcher still waits for the emulator to finish.